Within the zip component, failures such as a file that is no archive, a damaged directory, a missing disk of a set, a full output disk or a cancelled dialog probably surface as exceptions at the point where they are found. That makes them hard to handle as ordinary outcomes inside the component, for example in parallel extraction. Inside the component, failures should travel as results. Callers at the component's edge must still receive exactly the exception classes and message texts they receive today, including user cancellations that pass through decoders, so nothing the user sees or the application catches changes.

The header already gathers the component's exception classes and its user-visible texts in one place: ENotAZipFile, EBadZipFile, EIncompleteZip, ECantWriteUCF and the rest, plus EUserCanceled, which also derives from codec::PassThrough so that a refusal reaches the application even from inside a decoder. What it does not hold is the pairing of each failure with its class and its text. That pairing probably lives at every throw site, which is what ties failure to throwing. If internal code is to return failures as values, one piece has to own "this failure becomes this exception with this wording".

I want a plain enumeration of the failures the component reports (notAZipFile, badZipFile, incompleteZip, cantWrite and the three cancellations) and one table that maps each to a raising function and a message. A single Raise(ZipError) at the edge then looks up the row and throws. I prefer a table of function pointers built from a small Throw<E> template over a switch with a throw in each case, because the table puts class and text side by side in one row and is easy to check against the documented behaviour. The cost is that every class used must be constructible from a const char*, which EUserCanceled has to satisfy as well. The three cancellations share one class but differ in text, and only rows can express that cleanly. badZipFile deliberately carries kNotAZipFile, because that is the wording the user already knows.

Raise is [[noreturn]], so after the loop there must be a throw even though every enumerator has a row. A plain base::Exception with kNotAZipFile covers an enumerator that someone adds later without a row. While I am here I move ECantWriteUCF below EBiggerThanUncompressed, and I reword the header comment to say that failures inside the component are results.

The throw sites elsewhere in the zip code then need converting to return a ZipError and to call Raise only where control leaves the component. I still need to check which layer counts as that edge, probably the extractor's public entry points. The cantWrite case depends on output streams that actually report a short write, and the command-line output now flushes each block and sets done to 0 on failure for that reason. Tests should pin down, for each enumerator, the thrown dynamic type and the exact what() text. They should also check that every cancellation is an EUserCanceled and so still passes through decoders, and that badZipFile yields EBadZipFile with the not-a-zip text.